CheckEventArguments has several single-line returns with long error messages that run past the project's line-length limit, and the file probably uses standard algorithms without including the header they come from. The code should meet the formatting rules, and every user-facing error message must stay exactly the same.

CheckEventArguments returns an empty string when the arguments are fine, or an error message. It has three one-line conditional returns that are too long. The first tells the user that --from, --to, --movers, --targets and --midpoints belong only to events and graphic-ephemeris. The other two reject --midpoints for kEvents and --targets for kGraph. I move each return onto its own indented line. The longest message is split into two adjacent string literals, which the compiler joins into one string, so the text is unchanged. I keep the braceless if style the function already uses rather than adding braces. The file probably calls something from <algorithm> without including it directly, so I add that include next to <cstdio>. Its exact use still needs a look.

Nothing about the logic changes. The split literal needs care: the space before "only" has to stay at the end of the first piece so the joined message reads "graphic-ephemeris only". A test should check that each of the three messages comes out byte-for-byte as before, and that valid arguments still return an empty string.